The output pane shows its lines and copies them to the clipboard with plain Windows-1252 decoding. The tree, the grid and the progress status, however, are about to show text the way the current document needs it on screen. As a result, an output line holding a name with characters outside that code page, such as the file's real name, looks different in the output list than in the other panes. It also pastes differently. The output list, including its column width and "copy all", should show and copy its text the same way the rest of the frame does.

Today COutputListCtrl turns every line into a wxString with W(), in three places. OnGetItemText does it for the virtual rows. SetLines does it when it measures the longest line to size the single column. CopyAll does it for the clipboard text built by OutputCopyText. The main frame now keeps a CScreenText, m_screen, whose path is set in Fill from the document's filename, and CRowsCtrl already receives it to draw names. The output list is the pane left on the old conversion, so the same bytes render inconsistently across panes.

I'll pass a const CScreenText pointer into the constructor and keep it as m_screen. A small private Screen() helper will wrap the one decision: use wxString::FromUTF8(m_screen->Convert(text)) when a converter is present, otherwise fall back to W(text). All three call sites go through Screen(). That keeps rendering, width measurement and copying in agreement. If only OnGetItemText changed, the column could be measured on a differently converted string and end up too narrow, and the clipboard would disagree with the screen. The converter belongs to the frame and must outlive the control, so I document that in the header and include ui/framelogic.h there. Unlike CRowsCtrl, I don't give the parameter a default. The frame is the only caller I know of, and it passes &m_screen.

Because the null check is in the helper, a null converter still behaves exactly as before. Since m_screen's path is reset in each Fill, Convert presumably depends on the current document. Lines stay cached as std::string and are converted on every OnGetItemText call, so they follow the current state at draw time. A test should check three things. With a converter, an output line containing the document's path shows and copies the same text the tree shows. With a null converter, the text matches the plain W() result. The column width follows the converted longest line.